In the ComboBox test, the expectation that checks the dropped-down list's height runs past the line length the rest of the project keeps. The same kind of overlong or oddly wrapped lines appear in other tests and sources. The code should match the project's formatting so it reads consistently and stays clean under the formatter.

In ItemsAndSelectionReadBeforeTheWindowApplyToIt, the EXPECT_EQ compares the list's window height against twice the LB_GETITEMHEIGHT result plus 2, all on one line. With the nested static_cast and SendMessageA call, that line is too long. The fix is to break after the first argument and align the second argument under it, the way the formatter does. The streamed "DropDownCount items show" message stays on its own continuation line. Nothing about the assertion changes: the same operands, the same comparison and the same message.

I am not rewriting anything by hand or pulling the item height into a local variable. That would change the test's shape when the only aim is formatting. Running the formatter probably gives the same wrap everywhere, including the edit, MDI, rich edit, scroll bar, tab control and up-down files. Some of those get joined rather than split, so the limit looks wider than the old wrapping assumed. No new test is needed. The existing suites should still build and pass unchanged.